In a threaded build, every change to one component of a Spatial's position, rotation or scale vector costs too much. Changing x, y, z or w re-runs the whole setter with the field it already holds. That copies the shared reference, and copies it again for the callback even when no callback is set or listeners are being ignored, and each copy is locked reference-count traffic. This path is hot, because transforms move constantly. Component changes should keep their current outward behaviour (hooking, callback, null handling) but take no reference copies unless a callback will actually run.

Right now `_pos_change`, `_scale_change` and `_rotation_change` react to one component of the held vector or quaternion changing by calling `set_pos(pos)`, `set_scale(scale)` or `set_rotation(rotation)`. The setter takes its argument by value, so this copies the shared pointer and then move-assigns it back into the same field. Nothing is gained by that. The setter then checks for null, makes sure the object is hooked through `hooked<>` (or installs a guarded listener), copies the field into `current` and hands it to `call_back`. So each component change takes at least two reference copies, and in a threaded program each copy is a pair of locked instructions, even when `pos_changed` is empty.

I want to split each setter into two parts. The first stores the value. The second, which I'll call `renew_pos`, `renew_rotation` and `renew_scale`, does everything that happens once the field holds its value. The public setters become a move followed by the matching renew. The component handlers call the renew directly, so storing the field in itself drops out. I prefer this to adding a same-pointer early-out inside the setters, because the handlers would still pay for the by-value copy just to reach that check. The renew functions are private and go next to `_life` in the class.

The copy into `current` has to stay whenever a callback actually runs, because the callback may replace the field and the field itself can't be passed by reference to it. I'll guard that copy with `pos_changed && !ignore_listeners` (and the same for rotation and scale), so it is only taken when there is a callback to run. I still need to check that `call_back` already skips an empty callback and honours `ignore_listeners`. If it does, the outward behaviour is unchanged and only the wasted copies disappear. The null early return and the hooking logic stay as they are. While I'm in the header, I'll move `_floats_pending` and `_pending_floats` next to `matrix` and `auto_decompose`. A cleaning reads those two fields, so the pending float data ends up in cache lines it already fetched. The related `notify` and `clean` paths elsewhere get the same treatment: they look before they take a reference.

Tests should pin down several things. Changing a single component still fires `pos_changed`, `rotation_changed` and `scale_changed` with the current pointer. A callback that replaces the field during the call is handled, and the setter returns the replacement. `ignore_listeners` suppresses the callback on both the setter path and the component path. A null field and an empty callback are both harmless. A world with `auto_decompose` whose position callback drops the last owner during a clean should still finish cleanly.